The duplicate check in ExactCheck::check1 walks every source record and reads each check field through text(), which copies and trims a QString for every value. It then copies the criterion again on each setFilter or find. Long tables make this slow. Loops that touch every record should read field values and filter or search without these per-record copies.

Today, text(index) goes through value(index), a QVariant, then toString(), then trimBlanks, so every field of every record makes fresh strings. The check1 loop fills a QStringList seed that way and passes each entry to setEqualsValue. That stores the text in term.value and also in term.key. setFilter(const Criterion&) and find(const Criterion&) then copy the whole criterion so resolve() can fill in field positions, and they redo that lookup on every call. I'll add a read that returns a QStringView straight into the store's characters. It gives a null view on bad index, null cell, no store, while adding or editing, or when not OnRow. A trimView in check1 replaces trimBlanks.

Because the view dies when the row changes, seed must be used before moving on. setEqualsValue takes a QStringView and keeps only key. That means criterionText has to build the Equal text from key. setFilter and find now take a non-const Criterion and resolve in place, so the next call skips that step. requery's filter copy can't stay const. Tests should check that valueView gives a null view on a null cell, and that the filter text still matches.